Board kinds show up with different names in different places. The parameterized end-to-end test suite names its cases "Isa16", "Isa8" and so on from its own hard-coded table, while the command line uses "isa16", "pccard". Each place also lists the kinds itself. Use one list and the user-facing names everywhere, so adding a kind can't leave a spot stale.

Right now the lifecycle test keeps a local kKindNames array in CamelCase and indexes it with int(info.param). That depends on the enum's order and values staying in step with the array. It also spells out the four BoardKind values a second time in ::testing::Values. The CLI's parse_kind holds a third copy of the list, and kind_name lives only on the CLI side, so the test can't reuse it.

I'll put one kBoardKinds array and kind_name next to the enum in hw. The CLI, the test instantiation (ValuesIn) and the name generator will all draw from those. The CLI header has to drop its kind_name declaration, and callers move to hw::kind_name. Test names will change from "Isa16" to "isa16", which is fine because gtest names allow lowercase and digits. I'll also add a PrintTo for BoardKind in the test rig so failure output shows the name and not raw bytes. A check should confirm all four instances still instantiate with those names.